The power-action log code calls POSIX file functions directly: raw descriptors, pread and pwrite loops, fdatasync, ftruncate and fstat. That ties shared code to one host, and the same retry-on-EINTR and descriptor-closing logic is repeated in other places. Host file access should sit in one platform layer, and the shared code should only ask for reads, writes, size and truncation at an offset. The log must keep behaving as it does now: every append is durable before it returns, the reader caps how much it loads, and the reader reports files it cannot open or read.

The action log handles host I/O itself. It has a private UniqueFd that closes on scope exit and a transferAll template that repeats pread or pwrite until it is done, retrying on EINTR and treating a zero return as failure. FileStream sits on top of these and calls fdatasync after every write, so an append is on disk before the call returns. TActionLogFileWriter::Append opens the path with O_RDWR | O_CREAT and fstats it for the starting size. TActionLogReader::LoadFromFile opens read-only, fstats, and clamps a negative size to zero. It then loops over plain read() into a buffer of at most kMaxLogBytes, counts a negative return as failure, and treats an early end of file as a short load.

This is not log logic. It is the host's file API, and it belongs behind the platform layer that is meant to be the only shared code calling the host's own file functions. I am adding a PositionedFile that owns the descriptor and offers size, readAt, writeAt and truncate. Its contract is that every write is on disk before it returns, so the per-write fdatasync can leave FileStream. Its readAt returns an optional count: fewer bytes at end of file, none on an error. That way a caller can tell a short file from a failing one without looking at errno.

I am not just moving UniqueFd and the old transferAll as they are. The old helper merged end-of-file and error into one false result. That suits FileStream, but the reader needs the two kept apart, and that was why it had its own read() loop. A single transfer routine that returns the count, or nullopt on error, serves both callers. FileStream::readAt then checks that the count equals out.size(), which fails on both a short read and an error, as before. writeAt and truncate become thin forwards that still update size_ only on success.

The edge cases need care. In LoadFromFile, failure now means the file is larger than kMaxLogBytes or readAt returned nullopt. The number of bytes parsed is the returned count, or zero on error. That is a small change: an error partway through used to keep the bytes already read, and now nothing is parsed. valid_ is cleared either way. A negative st_size used to be clamped to zero and loaded as an empty log. Now size() refuses it, so LoadFromFile returns false. That case should not occur on a regular file. The bad_alloc path still returns true with nothing loaded. The writer must keep the create-if-missing open mode, which ReadWrite provides, and the 0644 permissions.

Once the file no longer uses the POSIX headers or cerrno, it should include only the new platform header. Other shared code that opens descriptors or writes temporary files should probably move onto the same layer. I still need to find every such place.

Tests should cover these points. Appending to a missing path creates the file and a later load reads the entry back. Several appends in a row load in order. A log over kMaxLogBytes loads its prefix and is marked invalid. Loading a missing file returns false. A file that ends partway through a record loads whatever the parser accepts, without being flagged as a read failure. The durability of each append is hard to check in a unit test, so for that I rely on the contract of PositionedFile::writeAt.